Under concurrent load on SQLite, writes wait far too long. When several of the server's own threads write at once, SQLite's busy handler makes them sleep and retry even though the lock is mostly free, so writes take seconds and some fail with a time-out. Each commit also syncs the log while holding the write lock, which makes everyone behind it wait longer. Writes should get through promptly under load, and an acknowledged write must still be on disk. Two instances sharing one database, SQLite or PostgreSQL, must also work: they must not trip over each other while setting up at the same time. At process exit, the database drivers must not be torn down while worker threads still hold connections.

Today a SQLite `Transaction` runs `BEGIN IMMEDIATE` and leaves contention to SQLite's busy handler. That handler sleeps in growing steps of up to 100 ms before trying again. A writer that loses the race therefore sleeps well past the moment the lock comes free, and under load some writers use up their whole time-out. On top of that, every commit with synchronous=FULL syncs the write-ahead log inside the write lock, so the sync cost stacks up across queued writers. Both problems are inside one process, so the process itself can do better than the busy handler.

For ordering, I give each database file a plain `std::mutex`, kept in a map keyed by `databaseName()`. Tests and benchmarks open several files in one process, so a single global lock would be wrong. A FIFO hand-off queue is the obvious alternative, but handing the turn to a thread that hasn't been scheduled yet leaves the lock idle. A mutex lets whichever thread is running take it. The busy handler then only comes into play against another process's writer, which is exactly the two-instance case.

For durability I want group commit. Inside the transaction I switch the connection to synchronous=NORMAL and commit without a log sync, then release the writer mutex. After that I wait until a log sync that started after my commit has finished. A small counter object does this: a commit gets a sequence number. Whoever finds no sync running records the highest number written so far, syncs the log, and publishes that value. Everyone else waits on the condition variable. The sync goes through `SQLITE_FCNTL_JOURNAL_POINTER` and `xSync` on the WAL file. The log is one file, so any connection's sync covers all connections' frames. If the sync fails, the waiter that ran it gets a ServerError and the others try a sync of their own; nothing is acknowledged before its frames are durable. When the writer turn ends I set FULL again, so the connection's writes outside a transaction sync as before.

Edge cases. A second `Transaction` on the same thread would block on the mutex it already holds, so a thread-local flag turns that into an error instead of a deadlock. If the pragma or `BEGIN` throws in the constructor, the turn has to be released before rethrowing. The destructor's rollback path releases it too. `endWriting()` must be idempotent, because commit releases the turn before waiting and the destructor may run later. PostgreSQL keeps its own transaction path untouched and returns early.

Shutdown and setup need separate fixes. Worker threads close their connection from a thread_local destructor, which can run after the thread object's wait() has returned. I move the close logic into one `ThreadConnection::close()`, count open connections under a mutex, and let the process wait up to 10 s for the count to reach zero. Where `database()` discards a connection that is no longer open, I drop the local `QSqlDatabase` handle first, so removal doesn't find it still in use. For instances starting together on PostgreSQL, a scoped advisory lock makes them take turns on setup; on SQLite it does nothing. The unlock ignores failure, because a dead session has already dropped the lock. The startup code probably needs to hold this lock around schema, seed, TLS identity and index work, and main probably needs to call the wait before exit. Both still need a look.

The test should pin this down. Concurrent sends and basket changes of one account must keep exactly what was acknowledged, through one server and through two instances on the same SQLite file or PostgreSQL database. Threads should be spread across the instances, so that the cross-process busy path and the setup lock are both exercised.